The command-line tests build their "small" and "part" scenes in code, assembling meshes, materials and nested nodes from builder calls inside the test. That makes the scenes hard to read and edit next to the rest of the test data. It also ties them to the nested chunk description, which the shared test helpers are moving away from. The two scenes should come from a data file under tests/data/cli instead. Every file the tests derive from them, and every expected CLI output, must stay exactly as it is.

Right now WriteScenes builds "small" in code: two materials with three maps, a root node whose children are a tracks chunk, a "dmyPivot" dummy holding a morphing mesh, and a "plain" node. It builds "part" as a single-map material and a "Körper" node that holds "vorher", a mesh naming material 7, and "nachher", so the objects pass stops at that mesh. Both are nested ChunkSpec trees. Elsewhere SceneChunks now hands back flat SceneChunk entries carrying a kind, a depth and bytes, so these nested literals probably no longer fit. Rewriting them by hand as flat lists would only move the noise around.

So I'll describe both scenes in tests/data/cli/scenes.hex and write each with viewer_test::SceneCase, looping over the two names. The byte-level scenes then sit beside the other .hex data the file already reads through ReadHexFile. Order matters around that loop. The "otherkind" and "cut60" files read back small.morv3d, patch byte 8 to 0x33, and keep the first 60 bytes. Small therefore has to exist before that read-back, and the read-back itself stays as it is. The "K\xF6rper" name is a raw Latin-1 byte, and the hex form has to carry it exactly, not as UTF-8.

The real check is that nothing downstream moves. The hex scenes need to produce the same containers the builders made. Then every expected CLI output for small, part, otherkind and cut60 passes without edits, including part's partial listing up to the bad material index. If any expectation needs touching, the data file is wrong, not the expectation. I also need to check that SceneCase reports a missing case name clearly instead of writing an empty container.